A status block's class comes back from status_block_class as a bare int, with 0, 1, 2 and 3 meaning plain, input, output and supply. The same kind of magic numbers show up for tray kinds in the picture-key helpers. Callers and tests compare against literals that say nothing, so a misread class or tray kind is easy to make and hard to catch in review. I want these classes and kinds to have names the compiler checks. Every key the code produces must stay exactly as it is now, and the BlockKeys test cases should read by name.

Today status_block_class switches on the block's area and returns 1 for areas 1 and 3 and 2 for areas 2 and 4. Areas 5, 6, 7, 9 and 10 decide from location, id and alert code, and they can return 1, 2, 3 or 0. Nothing in the signature says what those numbers mean. The comment on inputSuffix, "class-1 block", shows that even the docs rely on a reader knowing that 1 means input. The tray helpers have the same trouble: tray_kind returns an int, tray_kind_letters takes one, and inputSuffix keeps its own private table of letters, indexed by bytes[0] when that byte is at most 5.

My plan is a scoped enum BlockClass in the status header with Plain, Input, Output and Supply. I pin them to 0 to 3 so the values stay as they are. status_block_class will return it, and every branch will name its enumerator. The conditions stay untouched: area 5 with location 1, id < 255 and code 1 is still Input, area 7 with location 8, id < 255 and code 1, or location 7 and code 255, is still Supply, and so on. I prefer an enum class to plain named int constants because it won't silently convert, so any caller that still compares against a literal fails to build and shows me where it is.

For trays, I add TrayKind in picture_keys.h with Unknown through MultiPurpose mapped to 0 through 5, plus NoTray = -1. tray_kind, tray_kind_letters and status_key_tray change to use it. The header comments now name kinds, not numbers, for example "kind Feeder or MultiPurpose" for the envelope count. inputSuffix then drops its local table and calls tray_kind_letters(tray_kind(input)) and tray_number(input), which means the status code has to include picture_keys.h.

The edge case I have to watch is an input record whose first byte is above 5. The old inputSuffix skipped the letter whenever bytes[0] was over 5 and still appended bytes[2]. The new path relies on tray_kind_letters returning null for kinds it has no letters for, and on tray_number reading that same third byte. The header says both of these, but I still need to check the implementations so that an out-of-range kind gives "I" plus the number and nothing else. Callers of status_key_tray and the other tray functions elsewhere also need a look, because the old int arguments and comparisons won't compile against the enum.

The BlockKeys test table currently stores the expected class as an int field holding 0 to 3. I change that field to BlockClass and name the values. To keep the table rows short I declare local constants plain, input, output and supply just above it. The expected keys and the block tuples stay the same, and the comparison then checks enum against enum.

The test should pin down that every case keeps both its old key and its old class. That covers the "IT" tray suffix with and without configured inputs, "IO" outputs with their trailing "T2N" part, supply blocks, and plain blocks such as area 7, location 8, id 255 and area 11. It should also check that the input suffix is unchanged, including a printer with no inputs giving an empty suffix, so the move to the shared tray helpers produces nothing new in the keys.